When the board follows a contest that is still running, applying every run so far makes the footer show the contest's full length. That reads as if the contest has ended. While the contest runs, the footer should show the minute of the last applied run. Once the contest is over, it should still show the length as before.

In `at`, `shownMinute` becomes `lengthMinutes(contest_)` whenever `applied` equals `contest_.runs.size()`, and `runMinute(lastTime)` otherwise. For a finished contest that is right, because all runs applied means the end. For a live feed, "all runs so far" is not the end, and the footer jumps to the full length. The engine has no way to tell the two cases apart. I will give it a `stillRunning_` flag, false by default so finished contests behave as now, plus a setter the caller uses while following a live contest. The check then becomes "all applied and not still running." When nothing has been submitted, `lastTime` is 0, so a running contest shows `runMinute(0)`. I could instead treat the last run as the end, but that would make finished contests end early. Which callers should set the flag still needs a look.

Separately, `ContestIndex` is moving group runs into one shared buffer, and `runsOf` now returns a small view by value instead of a reference to a vector. So in `rescoreGroup` and `possibleRanks` I take the result by value rather than binding a const reference. Tests should check that the footer shows the last run's minute while running and the length when finished. They should also check that replays match the results from before the index change.